Three things about the windowed program need fixing. The background update check, which the user never asked for, currently shows the same windows as "Check now", including an error when the site cannot be reached. That failure should only be noted in the log and the results grid. Some builds should not check for updates themselves at all. When no browser opens, Help shows only an error; it should also open the local manual in the program's own HTML viewer. The single-instance guard's notice should be written to the log.

Right now `ProgramActions` builds one `checkNow` lambda. It wraps a `WindowUpdateCheckFace` and `CheckForUpdates`, and the options dialog's "Check now" and `actions.checkForUpdates` both use it. `actions.checkForUpdates` is what the main window's timer calls. So the timed check behaves exactly like the manual one. An unreachable site brings up a window over a program the user may not even be looking at. Nothing can switch the check off either. `RunWindowed` has no way to say that this build leaves updates to something else. The main window also has no action for showing an HTML file, so Help with no browser can only report the error. Finally, the guard's `Notice()` is never written anywhere.

For the timer, I keep the windowed face but call `CheckForUpdatesQuietly`, which returns the unreachable text instead of announcing it. The main window then writes "Update check: …" to the log and adds a grid line. "Check now" in the options stays loud, because there the user asked.

For switching the check off, I pass a `bool ownUpdateCheck` from `RunWindowed` into `ProgramActions`. I prefer this to a global or a settings key. When it is false I leave `actions.checkForUpdates` and `services.checkForUpdates` empty and set `services.ownUpdateCheck` so the options page can reflect it. The main window will only start its timer when the action exists, so an empty function is enough to stop it. Whoever calls `RunWindowed` still needs a look, to decide the flag.

The new `viewHtml` action opens `TFrmHTMLviewer` modally, with a `CallBackInformation` made from the path and its `QFileInfo` size. It needs `session.commonIni()`. If that is null, I return without showing anything rather than dereferencing it, and the caller's message still names the manual's path. The guard's notice has to be written after `window.FormCreate()`, because the settings only switch the log on or off there. Writing it earlier would lose it or write it against the user's choice.

Tests should pin down four things. First, clicking Help with an unreachable site URL calls `viewHtml` once, with the manual's path in the data folder. Second, the message still reads "Error opening browser.", and its second line starts with "Path not found" and contains that path. Third, a timed check that finds the site unreachable shows no message and leaves the "Update check:" line in both the log and the grid. Fourth, with the own check off, no update timer starts.